Every code generator writer repeats the same loop: walk the project's object list, look up the kind's blocks, skip kinds with none, then call the right hook. The loop appears in the OBJ and VAR blocks, setup, helpers, loop and the unwritable-text check. Each copy can drift, for example by forgetting the null check. I want that walk written once and used everywhere, with the output unchanged.

Today WriteObjBlock and WriteVarBlock each iterate doc.m_ObjectList, call FindKindBlocks(object->m_nType), and bail on nullptr. WriteObjBlock uses an early continue, while WriteVarBlock folds the null check into the condition. WriteSetupRoutine, WriteHelperRoutines and WriteLoopRoutine repeat the same walk, and so does FindInGeneratedTexts, whose AddObjectFields does its own lookup per object. I'll put a template helper in the kind-blocks header. It takes the doc and a visitor, and calls it with the blocks and the object only for kinds that have blocks, in list order. A template rather than a std::function keeps the lambdas inlined and avoids an extra include. The header then needs the full CKyvDoc definition, because it reads m_ObjectList. So the forward declarations give way to including model/KyvDoc.h.

Each callsite keeps its own member-pointer null check, and the once-per-kind ones keep calling IsFirstOfItsKind. AddObjectFields changes to take the blocks as a parameter. An object whose kind has no blocks still contributes nothing, because it never reaches AddObjectFields. Tests should confirm that generated text is byte-identical for projects mixing known kinds, unknown kinds and repeated kinds. The shared OBJ lines and the helper routines should still appear once per kind, before that kind's first object.